Two test programs each write the viewer's shelf into the registry with their own copy of the key path and setup code. The copies have drifted. One clears the machine-wide shelf before writing, the other only afterwards. Their cleanup differs too, and neither reliably reports a failed value write. I want one shared way to set up the shelf (the scope 本棚) and one to forget it. It should clear both hives the same way and report whether the write fully succeeded, so the tests and timings start from the same state.

Today the shelf test's WriteShelf deletes the shelf key from HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then asserts only that RegCreateKeyExW succeeds and ignores the results of setting Books, Made and Scope. The timing program builds the same REG_MULTI_SZ itself. It deletes the HKLM key only after writing the user's, never clears an existing user key first, and on finish removes only the HKCU key. Both repeat the key path as their own constant. I'll put one helper beside the other viewertest helpers. It first forgets the shelf in both hives, because a scope kept machine-wide would win over the user's. It then creates the user key, writes the NUL-joined lines with the final extra NUL, sets Made and Scope to 1, and returns true only if the create and all three value writes succeeded. A companion function deletes the key from both hives, and that becomes the shared cleanup.

The callers become thin. The shelf test's WriteShelf asserts the helper's result, and its TearDown forgets the setting. The timing program collects its "1\t0\tROOT\tBn" lines into a vector and still returns 0 when there are none, without touching the registry. Otherwise it returns the count, or 0 if the write fails. Its finish lambda forgets both hives. The HKLM delete may fail without rights, and I ignore that as before. A test should show that a shelf search sees exactly the written books, and that nothing is left behind after teardown.